When a newer release of a signal database I merged before arrives, merging it again treats every difference the same way. Signals I edited myself and signals the release changed both show up as "same name, other values", and neither is ticked. I have to work out by hand which side changed what. I want a File menu command, "Update from...", that takes in only what the file changed since I last merged it. It should leave my own edits alone and tell me which earlier version it is comparing against. If the file was never merged before, it should say so.

Today MergeFile(path) does six things. It offers a leftover backup of the source, reads that source with ReadMergeSource, and plans a two-way merge with PlanMerge(m_pDoc->Signals(), source.records). The review dialog gets an empty third argument, and after the user accepts, the plan is applied and the reading is reported. Nothing records what a merge took in. A second merge of the same file therefore cannot tell "I changed A here" from "they changed B there". Both look like a plain disagreement between two records. That is the cause of the complaint, and it cannot be fixed inside the two-way planner, because the information is simply missing.

So I need a base: the content of the file as it was when it was last merged into this database. I will put the bookkeeping in a small MergeBase module so the template stays thin. It keys on the database path and the source path. It offers three calls. TakenAt gives the time of the last take-in, or an invalid QDateTime if there is none. PathFor locates the kept copy. Keep stores a new one and reports why it failed. I keep the copy at the end of every successful MergeFile, plain Merge included. Otherwise the first Update after a Merge would have nothing to compare against. I keep copy.value_or(path) rather than path, because when the user picked the leftover backup, that backup is what was actually read. A failure to keep must not undo a merge that already happened, so it becomes a notice under "merge base" rather than a failure result.

For the update itself, I read the base with ReadOther into a SignalCollection before reading the source. Then I plan with the three-way PlanMerge(base, mine, theirs). I still need to check that this overload exists and classifies rows as "changed there" (ticked) and "changed here" (unticked). If TakenAt is invalid, I fall back to the two-way plan and emit a status message that the file was not merged before, so every difference is shown. A read failure of the base goes through the same ReportFailure path as a bad source.

The review dialog should say which version it compares against. I pass the take-in time, formatted with QLocale's short format, as its third argument. It stays an empty string for plain merges and first updates, as before. I want to check how the dialog builds its intro from that string.

The rest is wiring. I need FileUpdate, which prompts with the databases filter and calls MergeFile(path, true). I need an ID_FILE_UPDATE command id, an entry in the command table with its tooltip and the "&Update from..." menu item next to Merge, and the extra MakeCommand. In the header I give MergeFile a defaulted update parameter, so existing callers keep the two-way behaviour. One edge case needs a look: an untitled document has no path name, so keying the base on it is probably shaky there.

A test should use a data-driven pair. In the first case the release was merged before: the database starts empty, the release is merged and saved, then I edit A's comment, and the release changes B. Update should show B as changed there and ticked, and A as changed here and unticked. The result should be A=mine and B=b2, and the dialog text should mention the earlier version. In the second case the release was never merged. Both rows should show as "same name, other values", unticked, with no version text, and the result should be A=mine and B=b.